Downloads fetched to a file over FTP are currently checked only for their size. A body of the right length but wrong content is kept. The FTP client should also accept an expected SHA-256 digest and refuse a file that does not match it. A wrong size or a wrong digest should be reported as a content mismatch, kept apart from a broken transfer, so callers can tell a bad file from a network failure.

Right now TFtpClient::FetchToFile builds a TFileSink for the local path, opens it, runs the RETR through the session and returns sink.Commit(expectedSize) directly. So the only content check is the size. The HTTP client is getting the same extension, and TFileSink now takes an optional digest, hashes each block in Write, and sets a mismatch flag in Commit on a wrong size or digest. The FTP path should follow the same shape so both clients behave alike.

I add a trailing const TSha256* defaulting to nullptr, so existing callers keep working. I pass it to the sink and copy sink.ContentMismatch() onto the committed result. I don't infer a mismatch from the message text. A failed transfer returns before Commit, so a cut connection never counts as a mismatch. The header comment needs the same note as the HTTP one. A test mirroring the HTTP case should check four things: a wrong digest, a wrong size, a truncated body and the expected body. It should check Ok and ContentMismatch each time, and that the old file stays in place with no leftover temporary file.